The sources don't follow one layout. Trailing comments on struct fields sit at different distances from the code: two spaces in one struct, four in the next, a column chosen by hand in a third. Line wrapping also varies, with some calls broken early and others running long. Every edit therefore drags in whitespace noise and arguments about spacing. I want the header, its callers, the setup dialog and the tests brought to a single consistent style that a formatter can reproduce mechanically. Nothing about behaviour, struct layout or the on-the-wire format may change.

In this header, the trailing comments in PortSetup, LineSettings, PortParams and TransferState were aligned by hand. PortSetup has four spaces after its longest field. LineSettings and PortParams use different gaps. In TransferState, hBlock's comment lines up with the resultCode and direction comments several lines below it, even though fields with no comments sit between them. The neighbouring sources have the same problem with wrapping. Argument lists in printf, CreateWindowW, sscanf and CreateFileA are broken at a narrower width than elsewhere. One-line if/else chains in ReadControls sit beside fully broken ones.

Hand-correcting spacing would only move the inconsistency around, so I am running the project's formatter over the affected files with one agreed configuration. That configuration puts three spaces before a trailing comment, which also turns the namespace closer into "}   // namespace". It aligns comments only across runs of consecutive commented lines. That is why hBlock's comment now stands alone, while resultCode and direction line up with the hPort line directly above them. It uses a wider column limit, so calls that were wrapped early now join up and a few overlong lines get broken instead. It also aligns array initializers into columns, as in kLineControls and the brace initializer in TransferSetup. Doing this in one pass, with no other edits, keeps the history readable. A later blame shows one formatting change rather than whitespace scattered through functional work.

The main risk is touching something that matters beyond appearance. PortSetup is packed to 18 bytes and carries a static_assert. Reformatting only moves comments, so field order and types stay the same and the assert still guards the layout. The atomics in TransferState keep their types and positions. The nested ternary in InitDialog is re-broken across lines, but its conditions and results are identical. The sscanf format string and its expected count of 8 do not change. I should also check that no macro or string literal gets split in a way that changes meaning. The other sources the formatter touches probably need the same scan, since the configuration applies tree-wide.

No new test is needed, because behaviour does not change. The existing tests, such as the SetupToParams table and ParamsToSetup, should build and pass unchanged. That includes the row with port 65535 that now wraps onto two lines. The one thing worth pinning down is idempotence: running the formatter again on the result should produce no further changes. A check for that could stop the drift from coming back.